Test code outside the bundle fixture class, such as free helper functions or other fixtures in the same test header, sometimes needs to build a Java signed-char array from a vector of bytes. Today that conversion only exists as a protected static member of the fixture, so it can't be reused there. Make it available at file scope, and keep the fixture's existing helper working unchanged for current tests.

Right now BundleFixture has a protected static `array` that allocates a `JArray<signed char>` through `java::lang::jnew`, sized from the vector, and copies each byte across with a cast. Being protected, it is only reachable from the fixture and its subclasses. Any other code in this header, or code that includes it, would have to copy the loop. I'll move the body into an inline free function declared before the class, and have `array` forward to it. I'm not deleting `array` because existing tests probably call it by that name, and forwarding keeps that working. The function has to be `inline` since it sits in a header and could otherwise hit multiple-definition errors across translation units.

Behaviour stays the same: same size cast to int32_t, same per-byte cast, and an empty vector still gives a zero-length array. The reverse helper `bytes` stays as it is. A test should round-trip a vector with values above 127 through the new function and `bytes` and check the result matches. It should also confirm an empty input gives an empty array.